The plain water surface shows red and green bands instead of reading as blue water. The generated water wave texture should keep its tiling ripples but look like tinted blue water when it is drawn directly, without normal mapping.

WriteTextures generates water_wave.tga with a lambda. Red and green carry a slope of 0.5 ± 0.25, driven by sin(a * 2 + cos(b)) and cos(b * 3 + sin(a)). Blue is fixed at 0.8. The slope encoding tiles cleanly across the edges. The trouble is that the plain water material probably samples this texture as a colour. With a swing of 0.25, red and green often come near the blue channel, so the surface shows coloured bands.

I could give the plain water its own texture, but a shader effect that uses the slopes probably still needs this one. So I keep the one texture and cut the amplitude to 0.1. Red and green then stay between 0.4 and 0.6, well under blue's 0.8, so blue wins everywhere. The slope still tiles, because the periods are unchanged. I'll add a comment explaining why the amplitude must stay small. Whether any wave effect depended on the stronger slope still needs a look.